When the desktop ends the program at a logout or shutdown, when its terminal closes, or when the display goes away, unsaved tracking work is lost. Today only Exit asks each document about its unsaved object sequences. A signal or a session end skips that question, and the settings may not be written either. The program should close the way Exit does, with each document asking first. When no one is there to answer, the unsaved work should be kept as a new version beside its file, never written over it. The files written or not written should be reported on standard error, and the settings should be saved in every case.

Right now the only orderly way to end is through CanClose. It walks the MDI subwindows and returns false as soon as one DocumentChild refuses, and if all agree it closes the help window. ProgramMain writes g_UnitsOrigin and saves g_Defaults only after run returns. So a SIGTERM or SIGHUP, a session manager's commit request, or Qt ending the process when the display disappears never reaches that path. Work is dropped silently and the settings may never be written.

For signals, I want one handler, EndRequested, fed by a platform::TerminationSignals object that the app owns. Its first call does what Exit does: it closes mainWindow_, so the documents ask and the loop ends when they agree. If there is no main window, it calls QCoreApplication::exit(0). A second signal that arrives while a closing question is waiting means nobody is at the screen. To know that a question is waiting, I split the document check out of CanClose into DocumentsMayClose and set closing_ around the loop. When EndRequested sees closing_, it marks unattended_ and closes the modal windows as Esc would. For a QDialog that means reject(), so the question answers Cancel. Other modal widgets are hidden. The loop stops if the same widget stays active, so it cannot spin forever. After the refusal, DocumentsMayClose checks unattended_, calls KeepUnsavedWork, and treats the refusal as agreement. Reusing the normal closing path this way, rather than writing a separate shutdown routine, keeps every document's own question and saving logic in charge.

For the session manager, I connect commitDataRequest under QT_CONFIG(sessionmanager). When interaction is allowed, CommitData asks the documents as at Exit, and then the handler releases the manager. If interaction is not allowed, it keeps the work without asking. A refusal cancels the session end. KeepUnsavedWork switches messages to the console service, so no window opens. It asks each resource in g_ResourceList to write its unsaved object sequences as a new version, and prints each kept file with ids::kUnsavedKept on stderr, followed by each failure.

The display-loss case is the hardest, because Qt ends the process itself. Before run, I register a platform::SetLastChance callback that keeps the work and saves the settings, and I clear it once run returns. ConsoleMessages has to be constructed before exit handlers start, so I touch it first. Saving the settings then has two callers. SaveSettings folds the units write into Defaults::Save as a callback, so the profile collects failures and every failure is reported in one message. Without defaults or a profile, only the units are written. That depends on Save accepting the callback, which the defaults code needs to support. The destructor also resets signals_ before the rest of teardown, so no late signal reaches a half-destroyed app.

There are edge cases to watch. A signal can arrive outside any question, and then closing_ is false and an ordinary close starts. A modal widget can refuse to hide. Keeping work must never overwrite an existing file. The commit path also has to release the manager whenever it asked.

A test should start the program with a tracked, unsaved document and send SIGTERM. It should then check that the question appears, and that a second signal removes it. After that, a new version should sit beside the file with the original left untouched, the message should be on stderr, and the settings file under the config directory should be written. A test with the question answered should confirm the normal save path.